Every contact card holds its e-mail addresses and phone numbers as a list of separate strings. Yet the address book properties hand them out as one text, with the values separated by a line break. So each time a card's properties are filled, the values are counted and joined again. The same text is rebuilt again and again, and each card pays for many small allocations. I want the card to keep its addresses and numbers in the joined form the properties already use, so they can be copied straight through like the name. What callers see must not change.

Right now the property buffer code treats the two multi-value fields as a special case. `ValueBytes` calls `JoinedBytes`, which adds up each value's size plus one byte per value: one byte for the separator after every value but the last, and one for the terminating zero. `FillProperty` then calls `WriteJoined`, which copies each value and puts `NELVORA_VALUE_SEPARATOR` between them. Meanwhile `PR_DISPLAY_NAME` and `PR_NELVORA_UID` each have their own branch, and the two branches are identical apart from the field they read. So there are three ways of writing a string property where one would do.

The root cause is the card's representation. `TVCard::Emails` and `Phones` are vectors, even though every consumer that leaves the process wants them joined. I'll make them plain strings joined with `TReachList::Separator`. Once they are plain strings, all four string tags become the same case: an empty text means no value, otherwise the size is `AlignedSize(size + 1)` and the text is copied with its zero. I'll route them through one helper that returns a const reference to the right field. For any other tag the helper returns a function-local static empty string, so the reference never dangles. `PR_ENTRYID` keeps its fixed `TEntryId` size, and unknown tags still give 0.

I considered a lighter alternative: keep the vectors and cache the joined text beside them. I'm rejecting it. That would store everything twice and leave the two copies to drift apart. Joining once, in the list that cleans and deduplicates the values, is simpler. A copy of the card is then just a copy of strings.

This file now relies on the card's separator being the property's separator, and nothing enforces that today. I'll add a `static_assert` tying `VCard::TReachList::Separator` to `NELVORA_VALUE_SEPARATOR`, so changing either one fails the build instead of silently corrupting the property text.

There are edge cases to check. An empty list used to be an empty vector and gave no property. It is now an empty string, which behaves the same. A vector holding one empty string used to give a property containing just the zero. The joined form should never hold an empty value, because `Clean` rejects empty input, so that case disappears. The fuzz checker should prove it: splitting the text and joining it again must give back the original. The joined text also must not contain a stray separator inside a value, and `Clean` already strips control characters, the line break included.

Much else changes with this. The parser, the Thunderbird and Evolution stores, and the merge code all produce or combine these fields, and they have to build strings instead of vectors. The merge probably needs a way to walk the values of a joined text. Tests that compared vectors should split the text first; the Evolution test can compare the joined string directly. For this file, a test should pin down three things: the emails and phones properties carry exactly the card's bytes, with line breaks between values and a terminating zero; an empty list yields no value; and the name and UID still come through as before.